In the preset output image test, when the generated image or log does not match its expected file, the report of that difference is captured by the test's log recorder. It never reaches the test output, so failures are hard to diagnose. The mismatch should be visible.

Right now imageWithMenus creates a LogRecorder on the stack, and it lives until the function ends. It stays installed through the QCOMPARE and both ExpectedFile::matches checks. When matches finds a difference it logs it. That message probably goes through the same message handler the recorder has taken over, so it lands in recorder.lines and not in the test's output. The failing QVERIFY then shows no detail of what differed.

I only want to capture what the StandaloneImage constructor logs. So I'll hold the recorder in a std::unique_ptr, which needs the memory header. Right after building the image I copy its lines into a local QStringList and reset the pointer, which tears down the recorder before any comparison runs. An extra scope block would also work, but the image has to outlive it, so an early reset is simpler. The log expectation file then compares against the saved copy. The test should still pass unchanged when outputs match, and on a mismatch the difference should appear in the test output.